When two layers' frames overlap on the canvas preview, the "waiting for video" labels are each centred in their own frame and drawn regardless of each other. A common case is one channel filling the canvas and a second standing inside it. There the two labels land on top of one another and neither can be read, and it is worst at the smallest preview sizes. Each label should stay off the labels already drawn, shifted within its own frame or left out when there is no room, with the frame itself still shown. This should hold for Chinese and English, in portrait and landscape.

Today paintOverlay walks the visible layers and, for each, works out how many lines fit in the frame's box. It elides the last line when needed and centres the block vertically at box.top() plus half the spare height. It then builds one dark plate out of the lines' centred widths and paints it with the text. Nothing records what an earlier layer drew. When channel 2's frame sits inside channel 1's, which fills the canvas, both labels centre near the same place and one is painted over the other. Each plate is dark and opaque enough that the later one hides much of the earlier one's text, so neither label reads.

The fix is to keep the plates already drawn in this paint pass and place each new label where its plate meets none of them. I will turn the plate building into a lambda that takes a top line position. It pads the result by a couple of pixels so plates do not sit flush. The search starts at the centred top and steps outward one pixel at a time, trying up first and then down. It stays between box.top() and the lowest top that still fits all the lines. If both directions run out of the box, fit drops to 0 and the label is left out, while the frame is still drawn. I considered shrinking the font or eliding further instead. But a label that moves keeps its whole text, and there is already logic elsewhere for narrow frames that I don't want to entangle. Dropping a label that has no room is better than text over text.

Edge cases include fit already being 0 when the box is shorter than a line, so the loop must not run, and an empty plate, which must not be recorded. Layer order matters: earlier layers keep their centred place, and later ones yield. The plates list lives outside the per-layer loop, inside the clip save/restore. The elision of the last line has to happen before placement, since the plate width depends on the final text, and fit becomes non-const because it drops to 0 when a label has no place.

The test I am adding, OverlappingFrames, is parameterised over Chinese and English and covers portrait and landscape canvases. It uses the smallest preview of 146 by 126 and a narrow 340 by 390 landscape case. Channel 2's layer is placed by x, y and scale inside channel 1's full-canvas layer. The test draws the window and groups the drawn text runs by baseline into lines with bounding boxes. It asserts that at least one label shows.

Then for every pair of lines the test checks that their boxes do not overlap by 3 pixels or more in both width and height. The tolerance is there because lines of the same label may touch where a glyph extends past its line, and that should not count as overlap. A fixture destructor restores the language to zh_CN so the other tests are not affected.